The grid editor's dialogs (colour replace, deformation, grid scaling, beat layers, repeat, beat doubling, text-to-beats) are each tied to the main program window class and reach into its internals. They should rely on a narrow editor interface instead, so they can be hosted and tested apart from that window.

Today TChangeColorFrm holds a TProgramFrm* and dereferences its members directly. It uses Editor->Engine as the engine. It picks its rectangle by checking BlockSetAction->isEnabled() and otherwise falls back to BlockRect. The repeat dialog is similar: it reads LastDirection, ComboBox1, SpeedBoverwrite and ScrollBar1 itself. This couples every dialog to widget details of one window and forces each one to include ProgramUnit.h. I want an abstract IGridDialogHost that offers intent-level calls: GridEngine(), CurrentLayer(), DefinedBlockOrGrid(), RepeatLastStep(). The decisions then live in one place rather than being copied across dialogs.

In this header that means forward-declaring the interface and changing the constructor and the Editor member. The .cpp files switch their includes to GridDialogHost.h, plus HostUi.h where they need it. The sibling dialogs change the same way. ShowFrameFontFrm now takes an explicit owner widget, because the host is no longer a QWidget. Tests should check two things. First, the block-or-whole-grid choice still matches the old BlockSetAction condition. Second, the repeat loop still stops at the last beat in overwrite mode.